The showcase can only be drawn through SDL's renderer. The OpenGL target can already paint the UI, but it has no means of taking the images the commands name. That includes the showcase's panel and badge textures, so those commands have nothing to sample and the tessellator has no size for them. I want the GL target to accept RGBA images under the ids the draw commands use and to draw them the way SDL's renderer does, with nearest sampling and straight alpha. Then the showcase can run on OpenGL and its output can be compared with SDL's.

Right now GlTarget sets up SDL video, a GL context and the font. It tessellates and draws the sorted command queue and reads pixels back. The tessellator is built with only a glyph source, so it has no way to learn the size of a texture a command refers to. The target also never creates GL textures of its own. The showcase builds its panel and badge images straight into SDL surfaces and textures, so a GL path has no pixel bytes to upload.

I'll give GlTarget a method, addTexture(id, width, height, rgba), to call for each image before drawing. It generates a GL texture and uploads the bytes with unpack alignment 1, since rows are tightly packed RGBA. It sets nearest min and mag filters so the output matches SDL's renderer, plus clamp-to-edge. Then it hands the name to renderer_.registerTexture with premultiplied set to false, because the bytes are straight alpha. If registration fails, I delete the GL texture and return false. I'm using a fixed array of kMaxTextures = 8 instead of a vector. That keeps the method noexcept without any allocation handling, and eight is plenty for the examples. The tessellator gets a TextureSizeSource whose static callback, textureSize, scans the array and returns the stored size, or an empty Vec2 for an unknown id. For that I need more GL entry points: gen, delete, bind, tex image and tex parameter. They get loaded in init alongside the others, so a missing one fails init with the same message.

For edge cases, addTexture returns false with no context, when the array is full, for non-positive sizes and for a null pointer. Shutdown must delete the textures while the context is still current, right after renderer_.shutdown(). It then resets texture_count_ so a later init starts empty.

Elsewhere, the showcase textures file should produce the RGBA bytes itself, through panelPixels() and badgePixels() with a shared kTextureSize. The SDL textures then get built from those same bytes. ShowcaseHost needs an initGl path that registers both images and builds the screen with the target's measurer. Its frame function calls beginFrame before painting and draw instead of the SDL renderer. A test should check that a textured command drawn through GlTarget matches the headless or SDL pixels. It should also check that addTexture rejects a ninth texture and bad arguments, and that an unregistered id reports a zero size.